When a makeup layer fails on a face, for example iris colour or contact lenses on an eye the engine cannot handle, the pipeline only writes the failure code to the log and goes on. Whoever called it has no way to learn which layers drew and which did not. The editor therefore cannot tell the user that a chosen layer had no effect. It also records an undo step for a change that altered nothing. Callers need each attempted layer's engine result, in drawing order, and existing callers must keep working unchanged.

Today every layer's draw call in the pipeline but anti-shine passes its return code to LogResult, which writes "what, hr = code" when the code is non-zero and then drops it. The two entry points, DoFaceMakeup_Full_NoRoll and DoFaceMakeup_NoRoll, return 1 or 0. That value says whether the pipeline got started, not whether each layer drew, so a failed blush or iris colour is visible only in the log. The editor wants to name the layers that did not draw and to skip history steps for changes that drew nothing. For that it needs the per-layer codes.

I don't want to change the return value. A layer failure does not stop the run, and callers already treat 0 as "the pipeline failed to start". Scraping the log lines would be fragile. Instead, both entry points take an optional pointer to a list of results. Run already holds the per-call state and is passed to FaceSteps and MakeupLayers, so it is the natural holder. I give it the pointer and a result(layer, what, code) method that still calls LogResult and then appends the layer and its code when the pointer is not null. LogResult has to move above Run so the method can use it. Every call that currently goes through LogResult for a user-facing layer switches to run.result with the matching LookLayer. The anti-shine call, whose result is never logged, stays as it is. The log text does not change.

One branch needs care. For the mouth corner without a smile value, the code now runs the pass inside an if-initialiser and only logs and returns 0 when the code is non-zero. I still want the early return on failure, but a success must also be reported. So I take the code first, report it unconditionally, and then return 0 if it is non-zero.

Some cases report nothing, and I want that to be the contract. A layer whose flag is off reports nothing. A layer whose engine is not built fails run.has and is never called, so it reports nothing either. A skin engine whose Init fails is skipped before its draw call, and a failed ADB_Init still returns 0 early. In the point-adjust view, cheeks and slimmer face are not run and so leave no entry. The skin passes run once across all drawn faces, which gives one entry per pass, not one per face. The list is only appended to, so clearing it between renders is the caller's job.

Other code has to follow. The renderer's doFaceBeautifulByYurv overloads and renderFace gain an optional results parameter defaulting to null and pass it through. The test harness's Photo::render does the same. The editor side probably needs its last render to carry these layers, and the panel needs to turn failing layers into names, which still needs a look there.

The test should force codes on a few engines, such as soften, iris colour, contact lens and the IYG transform. It should then check the full list of layer and code pairs in drawing order: skin passes first, then teeth and eyes, the makeup layers, and the reshaping passes last. A second render should turn one flag off, run with adjustPoint set, and confirm that the list holds no cheeks, no slimmer face and no iris entry, and that it is three entries shorter.